The differential test that checks random patterns against PCRE2 sometimes reports a false disagreement. PCRE2 10.42 finds no match for "(?=A)(x){0}A" in "A", although Perl matches it. The test should compare our engine against PCRE2's real semantics, not against an optimisation bug, so it stops flagging correct results.

In RandomPatternsAgreeWithPcre2, every generated pattern is compiled with pcre2_compile using PCRE2_UTF | PCRE2_NO_AUTO_POSSESS. The header comment already explains that auto-possessification is turned off because it changes the result of some patterns compared with Perl, and that turning it off does not change what a pattern means. A pattern of the form "(?=A)(x){0}A" on "A" gives the same kind of trouble. PCRE2 10.42 reports no match, while Perl matches and our engine probably does too. The likely cause is PCRE2's start-of-match optimisation, which works out a required first code unit or starting set. Here it looks past the lookahead and the zero-repeat group and rejects the subject before any real matching is tried.

The fix that fits the file is to add PCRE2_NO_START_OPTIMIZE to the compile options, in the same way NO_AUTO_POSSESS is already added, and to document it next to that note. Like the other flag, it only disables an optimisation, so PCRE2 still acts as the reference. A special case in the pattern generator would only hide this one shape. The cost is some speed in the reference side, which matters little for a test. The random run should now agree on patterns like this one. It could be worth adding that example as a fixed check.